The helper that drives a modal dialog in a GUI test lives privately in one test file. Other dialog tests now need the same thing. It should become a shared test utility in the qv::test namespace, and its behaviour should stay the same.

Right now one test file keeps its own InModal template in an anonymous namespace. It queues a zero-delay timer and then calls `open`, which blocks in the dialog's event loop. When the timer fires, the helper casts QApplication::activeModalWidget() to T and makes that widget the active window. It then runs the action and rejects the dialog if the dialog is still visible. It returns whether a dialog of type T was found. Other tests that drive dialogs want this too, and copying it would let the copies drift apart.

I'll move the template unchanged into the shared qv::test header, next to ClickAndAnswer. I'll extend its comment to say it returns true when the dialog opened. The original file then pulls it in with a using-declaration, so none of its callers change. One edge case to note: if `open` brings up no modal dialog, the timer fires later and `seen` is captured by reference, so that lambda would probably outlive the frame. That risk already exists today. I assume the header already has, or can easily add, the includes it needs for std::function, QTimer, QApplication and qobject_cast. The existing tests should keep passing as they are.